In the file-system dialog, the columns of the file list have fixed pixel widths that assume a small 8-point font. With a larger system font or higher DPI scaling, the names, dates and state text get cut off or elided. Each column should stay at least its current width but grow to fit its widest expected entry in the font actually in use.

Right now BuildControls sets every column of list_ to the fixed value from kColumnWidths, which is 60, 110, 110 and 40, and adds those same values to columnsWidth. Those numbers were picked for a small 8-point font. Nothing reacts to the real font, so with a bigger one a date like "2026.12.31. 23:59" no longer fits in 110 pixels. The row height already follows list_->fontMetrics().height(), so the columns should follow the font the same way.

I could switch the header to ResizeToContents, but the list is probably filled after construction, and that mode would undo the Interactive resizing users have now. So I'll measure a representative widest string for each column with horizontalAdvance, add a small padding of 12 pixels for cell margins, and take the larger of that and the old constant. With small fonts nothing changes. The table needs to stay in step with kColumnWidths, and std::max needs <algorithm>. columnsWidth has to add the computed width, because it probably sizes the dialog later. A test should check that with a large font each column is at least as wide as its sample text, and that with a small font the old widths stay the same.